The rail planner works out its shots by re-reading the text of the result rows: "Macro Step Size (mm)", "Depth of Field (mm)" and "Recommended Steps". This ties the rail's plan to how those rows happen to be formatted, and the displayed figures have already been rounded for the screen. The plan should come from the stack figures as the calculation settled them, not from display text. It should give nothing when the depth of field or step count is missing.

Right now `planned_rail` takes three string views, and the template overload pulls them from the rows by label through `text_of_row`. Inside, `near_end_rail` either hands the texts to `rail_from_shown` when the rail has no increment, or parses only the depth of field with `nanometres_from_mm_text` and uses the rounded step and count from `setup.rounded`. So the G-code path depends on parsing text that was formatted for the table. I want `planned_rail` to take a `StackFigures` and drop the text versions. Parsing better inside the planner is not the answer, because the numbers already exist before they become text. The depth of field is checked once, up front, for both branches. Without an increment I need `step_nm`, `dof_nm` and a whole step count from `whole_count`, then `rail_of` builds the rail. With an increment the count guard stays `count >= 0.0 && count < 9e18` before the cast to int64. The centred adjustment is unchanged.

The header comment has to describe the new inputs, and the template overload goes. Result labels probably move into a result table header. Callers that passed rows need a look so they pass the stack figures instead. Tests should pin a missing depth of field, a missing or non-whole step count without an increment, a count at or past 9e18, and that centring still applies.